When a user preset's name contains a line break or terminal control characters, the undo button's tooltip ("Change the current preset back to …") should show that name escaped, on one line, with no raw control characters. The user's own preset names should never reach the screen unescaped.

The undo button's tooltip names the preset the undo goes back to, and that name comes straight from the user's slot. A name like "Mine" followed by a newline and an OSC sequence would break the tooltip across lines or carry control bytes into drawn text. Nearby work already shows preset names escaped in the combo box and list, and names folder paths escaped in the moved-aside banner. The tooltip should follow the same rule, using the project's shared escaping rather than a one-off replacement here, so every place spells escapes the same way (\n, \033, \a).

For the test, I fill slot 12 with a name holding a newline, an ESC-led OSC sequence and a BEL. I select it, then select preset 0, and wait until the tooltip mentions "current preset". Then I pin the exact tooltip text with the name escaped inside the quotes. Other tooltip wording should stay as it is. Whether the tooltip builder takes a plain string or shown text probably still needs a look.